When a document saved with a fit is opened, the fit is remade from the file's data. If that data can no longer be fitted, the window should still open cleanly. Two cases matter: the vertical variable is calculated by a formula that no longer compiles, or every horizontal value is the same. In either case the document should open with no fit, a slope uncertainty of 0, no "Can't Fit" message, and no unsaved changes. The graph page should show no fit box, and saving again should record "no fit" without writing NaN anywhere in the file.

Opening a document whose saved flag says there is a fit reruns the fit on the freshly generated teams, which the existing ASavedFitIsRemadeWithNewTeams test covers. Today the slope comes from raw sums: CalculateSlope divides by n·Sxx − Sx², and SqrtOrZero lets a NaN straight through. With five equal horizontal values that denominator is zero. With a vertical column whose formula fails there are probably no usable points at all. Either way the quantities come out as NaN or infinity. Nothing on the open path appears to notice, so HaveFit would stay true and a later save could write NAN into the document.

I am reworking the fit to use centred moments with an explicit "must have two different horizontal values" message. That check tells me when a fit cannot exist. On open, though, it has to act silently: the user asked to open a file, not to fit, so no Can't Fit dialog may appear. The result is simply no fit. HaveFit goes false, SlopeUnc reads 0 rather than some leftover value, and Dirty stays false, because losing an unremakeable fit is not an edit the user made. Showing a dialog instead would interrupt opening for a state the user cannot fix from there.

The formula case still raises its usual compile warning, and that warning comes again on switching to the graph page. The test has to answer both and count exactly one message while opening. The equal-values case must produce no messages at all. I build both files from one good saved fit and change only the relevant lines. That keeps everything else valid, so only the unfittable data is exercised.

The test should check HaveFit, SlopeUnc and Dirty right after opening. It should then confirm that SSFitInfo is hidden on the graph page. Finally it saves again and checks that the fit flag line reads "false" and that no line contains "NAN". That pins down the regression where an impossible fit leaks into the file. It also ends with no unanswered dialogs, so no stray Can't Fit prompt slips through.